The benchmark that opens the graph window with and without bands gives numbers that wander too much to trust. The bands' cost is judged against a margin of about a tenth of the deep-wet opening, but with only six turns the result strays by about half that margin. Part of the noise comes from the first opening of each site, which lands while the system is still writing out the freshly made sites and while one-time process setup runs. That first opening should no longer skew the per-turn figures, but its cost should still be reported on its own. The run also needs enough turns to settle within the margin.

Today BM_OpenGraphWindowWithAndWithoutBands goes straight into the timed loop. Each turn rotates through the opens: the banded site, the deep-wet site and the steady site. It then reports with, deepWet and steady per turn, plus bands_per_deep_wet as the ratio of with to deepWet. The very first call to each open falls inside a timed turn. That call pays for the files still being flushed from when the sites were built and for whatever a process sets up only once, so one slow turn pulls the average around. With six iterations that one outlier carries a lot of weight.

My plan is to open each site once before the loop, each into a timer of its own: firstWith, firstDeepWet, and a throwaway steadyFirst. That way the warm-up never touches the turn timers. I still want to see the first-open cost, because a cold open is what a user meets. So I report first_bands_ms and first_deep_wet_ms. PartTimer::Ms divides by the iteration count, so I multiply back by state.iterations() to get the single figure. I considered simply discarding the warm-up instead, but that would hide a real cost. An untimed first turn is being added in the site-events benchmark alongside this, though there its cost is discarded rather than reported. The warm-up open of the banded site also sets events, and the loop assigns it again afterwards anyway.

I also raise the iteration count from six to twenty and say why next to the registration. If an open fails, SkipWithError is only called inside the timed lambdas. The warm-up opens ignore their return value except for events. That is acceptable because the loop will catch the error. The thing to check after the change is that bands_per_deep_wet holds steady from run to run within its tenth-sized margin.